Decoding a large form body or query string with many name=value pairs is far too slow when the request's variable list is sorted. Each pair that repeats a name rebuilds the joined item, and every such step costs time in proportion to the list's size. A large form can therefore keep the process busy for minutes, and multipart uploads have the same problem. Variables should be added in roughly n log n time. The resulting list must match, item for item, what adding the pairs one at a time gives today: values joined by CR LF in arrival order, and the newest spelling of the name kept.

Today `DecodeFormData` handles each pair by calling `FindName`. On a sorted list that is a binary search using a local `compareKey` lambda, which compares the first `name.size() + 1` bytes with "name=" ignoring case. When an item is found, the code builds the joined value, calls `list.Delete(old)` and then `list.Add(name + "=" + value)`. `TStringList` keeps its items in a vector, so in a sorted list each delete and each add probably shifts the tail. The search is cheap, but every pair still costs time linear in the list, and n pairs cost n². The upload path has its own `AddUploadVariable`, which uses `IndexOfName` and the same delete-then-add pattern.

My plan is to keep the list's items in a `std::multiset` ordered by `CompareText` while the joining runs, and hand them back at the end. Collecting every pair and sorting once would not work well: the join rules depend on arrival order, the newest spelling wins, and upload handlers run between the pairs. A hash map would lose the list's order and the order of equal items. With a tree, each join is an O(log n) lookup plus node surgery. I will move the byte comparison out of the lambda into a free function, `CompareItemName`. Then `FindName` and a transparent comparator can both use it, and the lookup by name builds no "name=" string.

In `Join`, `lower_bound` on a name key finds the first item at or after "name=". If that item compares equal, its name has exactly the length of `name`, because the '=' byte is part of the comparison. In that case I extract the node, overwrite the name with the new spelling, and append CR LF plus the value. If the item still sorts strictly before its old neighbour, it goes back at that hint. Otherwise a plain insert puts it after its equals, which I take to be where a sorted `Add` puts it; I need to check that `Add` really does this. A new name is placed with `emplace_hint` at the lower bound. A name that contains '=' never joins, as today's `IndexOfName` fallback implies, so it is simply inserted. Unsorted lists keep the old item-by-item path.

`Take` moves the items out of the list using `Extract`, inserting each at the end, which works because the list is sorted. `Flush` hands them back. If the list is still empty it uses a new `TStringList::Assign` that stable-sorts only when the order is off; otherwise it adds the items one by one. The destructor flushes and swallows exceptions. While the joiner holds the items, the list reads empty, so anything that reads the variables mid-way must flush first. In `ProcessUpload`, the joiner is exposed to the handler through `upload.Variables`. Before a user's prepare-file handler runs, the joiner is flushed when `HandlerReadsVariables` is set. The default handler goes through `PrepareUploadTempFile`, which adds its two variables through the joiner. The header needs `<set>` and the class declaration.

Edge cases I have to cover:
- Prefixes: "a" must not match "ab=", and the '=' byte in the comparison handles that.
- Case variants.
- An empty name.
- Pairs without '=', which the existing `pairStart < lastEq` check still skips.
- A body and then a query string decoded into one list, where the second joiner takes the items over again.

The hint logic also assumes that `CompareText`'s case folding agrees with the ASCII folding in `CompareItemName`. I should confirm that; otherwise the items sharing a name might not sit together.

A test should decode random bodies twice into one list and compare the result item for item with a plain one-by-one reference, for both sorted and unsorted lists. The names should collide in every way the rule allows: case, prefixes, escaped '=', '+', spaces, and several '=' in one pair. The existing large-list repeat test should still pass unchanged.